Joining a shared folder through the wizard can break folders that are already on this machine. If the host's logon reply names a FolderID this machine already has, finishing the join saves over that folder's share key. If the chosen display name matches a folder already listed, even with different case or surrounding spaces, the new folder gets the same directory under the junction root, and deleting either folder removes it from both. In both cases the join should be refused with the usual "folder already exists" error. Nothing should be saved and nothing reloaded.

Today TWizardFlow::FinishJoin takes folder_id_, which the logon reply sets and which can differ from the GUID found by name. It checks only that a folder was found, then calls NewVaskFolder and saves. It never asks whether that id is already a share here, and it never looks at the names of folders already listed. Both cases can end with one share key or one directory used by two folders.

I'll add two refusals before NewVaskFolder. First, ask share_exists_ about folder_id_ itself, not the id found by name, because the logon reply's id is the one that gets stored. Second, populate the root listing through folders_ and refuse when IndexOfName finds the display name. I assume IndexOfName ignores case and trims spaces, since the preferences form's new test expects " their MUSIC " to clash. That needs checking. Both refusals show FolderExistsText and return before any folder object is made, so there are no saves and no reloads. A null listing counts as no clash. Checking the name only in the UI is not enough: FinishJoin is where the values are committed, so the guard belongs there.

The tests need a helper on Flow that finds "Photos" by FolderGuid and logs on with a chosen reply. One test answers the logon with OtherGuid, marks it as an existing share, and expects the error with zero saves and no reloads. A second test lists "Photos" under OtherGuid and tries " PHOTOS ", which must be refused. Then "Their photos" on the same flow must succeed and save once. That pins down that a refusal leaves the wizard usable for a second try with a new name.